Two per-row routines are slower than they should be. When the palette hasn't changed, keeping a row's pixels still examines every pixel, even across long stretches where the mapped output already equals what is on screen. Summing a row's changes into per-square totals and unevenness goes pixel by pixel, and each square's sums wait on their own previous update. As a result, measuring every other row costs about as much as settling every row. Both should run faster and give exactly the same results as now, including for widths that don't divide evenly.

In `keepRow`, the same-palette case calls `keepPixels<true>` over the whole width. A pixel whose `out` index already matches its `shown` index probably needs nothing done, and such pixels tend to come in long runs. I plan to walk the row in fixed chunks of 32, `memcmp` the `out` and `shown` bytes for each chunk, and call `keepPixels<true>` only on chunks that differ. Each call gets its pointers offset by `x`: `bgra` by `4 * x`, and `out`, `shown`, `tolerances` and `kept` by `x`. The last chunk is clamped with `std::min`, so widths that aren't a multiple of 32 still work. Skipping is only correct if `keepPixels<true>` leaves `kept` untouched, with no other effect, for a pixel where `out` equals `shown`. I still need to confirm that in its body. The different-palette path stays as it is.

In `sumSquares`, every pixel computes `x / kBlock` and adds into `squares[square]` and `uneven[square]`. Each addition depends on the one before it, and nothing can be vectorised. I'll loop over whole squares instead, accumulating into local `sum` and `steps` and writing them back once per square. I'll mark the function `WIDER_WHERE_ALLOWED` and add `__restrict` so the compiler can widen the inner loop.

The unevenness must match the old definition exactly. The first pixel of square i > 0 compares with `change[-1]`, the last pixel of the previous square. The row's very first pixel compares with itself, which gives 0, as the old `x ? … : 0` did. Any trailing partial square keeps the old per-pixel loop and adds into `squares[whole]`. The subtraction promotes `uint8_t` to int before `std::abs`, so nothing wraps.

A test should compare both routines against the current per-pixel behaviour. It should use widths below `kBlock`, non-multiples of `kBlock`, and non-multiples of 32, with rows that are fully equal, fully different, and mixed.